Hovering over the lap chart, or marking a lap, redraws the whole chart on every pointer move. With many laps in view this makes hover feel sluggish. Hover and the marked lap should stay responsive however many laps the chart shows.

Today paintEvent calls paintChart for the full layout on every repaint, then draws the mark and the hover on top. A pointer move over the chart only changes the hover, but it still pays for drawing every lap, axis and label. The cost grows with the number of laps in view, which is why hover slows down on big sessions. I want to draw the chart body once into a QPixmap kept in the header, next to a bodyDrawn_ flag. Each repaint then blits that pixmap and paints only the mark and the hover on top. I could try to repaint just the dirty region instead. That still runs paintChart, and it needs accurate bounds for the hover, so caching the body is simpler.

The cache has to be invalidated correctly. relayout() clears bodyDrawn_, since a new layout, model or view means a different body. paintEvent also rebuilds the pixmap when its size no longer equals size() times devicePixelRatioF(). It sets the pixmap's device pixel ratio so the chart stays sharp on high-DPI screens. The pixmap is filled white before drawing. I should still check that this matches what the widget showed behind the chart before. The body painter needs setFont(font()) so the text measures the same as in layoutChart. A test should check two things. Hovering must not leave stale marks behind. After a relayout or resize, the body must redraw rather than show the old chart.